The desktop editor has no keyboard way to pick a tool. Picking one means clicking its toolbar button, and the button tooltips give only the tool names. Number keys 1 through 9 should choose the tools in toolbar order, and each tooltip should show its key so users can find the feature.

Right now buildToolBar makes one checkable action per toolbarButtons() entry inside an exclusive QActionGroup, and it sets each tooltip to just fromBytes(b.name). The digit bindings themselves live in the shortcut setup next to the existing accelerators. The main window wires each digit to trigger the tool's action, so a key press behaves exactly like a click. The group then moves the checkmark and the editor changes tool. The one thing left here is the tooltip. I keep a counter in the same loop and append " (n)" to the name. I do not rebuild the digit mapping elsewhere. Since the shortcuts are also assigned in toolbarButtons() order, the labels and the keys agree.

The edge case is a toolbar with more than nine buttons. The shortcut list stops at 9, so the tooltip has to stop there too: the counter only increments while digit <= 9, and later buttons keep their plain name. The tooltip test should expect exactly "Name (n)" with n counting from 1 at every zoom. A separate test should press each digit and check that the current tool and the checked action match.